The calibrated target grid for the simulated engine can only be built inside the tuning test setup. Other tests that drive the simulated engine need the same grid: the same throttle calibration, the same headers, and cells aimed at a chosen mixture. They should get it without copying the setup, so the grid cannot drift between tests.

Today SetupFor does the whole job in place. It calibrates the throttle to 18 and 245, fills the header column from kThrottleHeaders and the header row from kSpeedHeaders, then fills columns 1 to 10 and rows 0 to 9. Each of those cells gets the O2Reading of setup.targetAfr for the case's sensor type. The header arrays are local constants in that test file, so nothing else can reuse them. A second user would probably end up copying the loops and the magic 18/245. I want one function, SimulatedEngineGrid, that takes the sensor type and a TargetAfr. I am declaring it next to TargetAfr and moving the header arrays and TPS bounds there as named constants. Taking the target as a callable keeps the uniform and grid targets working alike.

SetupFor then reduces to choosing targetAfr and assigning the grid. The choice passed to targetAfr must stay {column, row, 0}, and the std::string include moves with the to_string calls. A test should pin a few things: the calibration bounds, the header text in both axes, and that a cell equals O2Reading of the target for each sensor type. Passing tuning results should not shift.